A channel name holds two characters, but typing a longer name should not quietly store a cut-down version; it should be refused whole with a clear message. An escape such as "\xHH" must still count as one character. Separately, code outside the message-building path needs to know where typed text stops being typable, not just a ready-made sentence.

Today `UntypableText` runs the field's input filter character by character itself. It skips fields with no filter, owner-decided modes (tones) and check boxes, and accepts the Off text or a choice name as it is. Only then does it build the "cannot be typed" sentence. That leaves nothing for a caller that wants the offending position. I want to move that loop behind `UntypedCharacter`, declared next to `ApplyFieldText`, which returns the position or nothing. `UntypableText` then only formats the message. It still trims blanks for non-text storage, so the position indexes the same view the check used.

For the name, I give `kName` a `commitText` hook. It compares the text's stored length against `at.decl.length` and refuses with 354_txt before handing over to `CommitFixedText`. I measure length with `FixedTextLength`, which counts one byte per character and one per escape, instead of using `size()`, because "\x41B" must count as two characters. Tests should pin these down: a three-character name is refused and the stored bytes stay untouched; an escape plus a letter is accepted; and the returned position matches the first unfiltered character.